When the first receiver of a worker signal answers through a queued connection, the worker can be released and reuse the command record before receivers connected after it have read it. Every connected receiver should see each record intact, in order, before the worker moves on.

Today `step` emits the signal and then blocks on `stepGate`. `onNextStepAvailable` checks `stepExpected` and releases the gate right away. Qt posts the queued signal to receivers one at a time, in connection order. So the first receiver can run on the other thread and queue its answer before the worker has posted the event to the next receiver. The gate then opens, the worker reuses the record, and the later receiver reads a record that has changed or is gone.

I hold a `deliveryMutex` across the emit, and the sanitizer bookkeeping, in `step`. `onNextStepAvailable` locks and unlocks it, which waits until every receiver has been posted. Even then, releasing the gate at once is too early, because the later receivers' events are posted but not yet run. So I queue the release, together with `TSAN_RELEASE`, to the back of this object's event queue, behind those events. This probably orders things only for receivers that share the object's thread, so receivers on other threads still need a look.

The class needs the new mutex member. A test with one queued-answering consumer and a later consumer, over many records, should check that both see every address in order.